A text whose stored angle is below 0 or a full turn or more does not survive Save DXF cleanly. Such angles turn up from damaged or older files, from older imports, and from blocks inserted with extrusion 0, 0, −1, where a text turned by 30 degrees comes in reading at −30. The saved file should place the text where it stood and point it the same way. The written values should be exactly those of the same direction taken within one turn. Opening the saved file should give back the same position and direction. Dimension and leader texts should behave the same way.

Today `WriteText` builds `theta` from `EntD1` in radians and pulls it back by one turn only when it exceeds `kTwoPi`. It then writes the raw `EntD1` as group 50. A stored −30 therefore goes out as −30, and 720 goes out as 720. Whatever offset `TextShift` works out from `theta` is computed from an angle that may be negative, or more than a turn after the single subtraction. `WriteDimText` and `MeasureDxfTextWidth` take their angles the same way. `MeasureDxfTextWidth` even tests `d == 0` directly, so 360 or 720 misses that branch. Picking in the viewer and `TextStartFromAnchor` also turn the stored degrees straight into radians.

The cause is that nothing brings a stored text angle into one turn before it is used or written. That matters for more than old files. Importing a block insert with extrusion 0, 0, −1 and a 50 of 30 probably gives its text an angle equivalent to −30. The 330 that the new test expects is only checked modulo a turn, so the exact stored value is unclear. A single Open DXF therefore hands us an angle that the writer may handle badly.

I normalise where the angle is read, not where it is stored. Fixing only the importer would leave every file already holding such angles as it is, and older imports as well. It would also leave arc rotation and other producers free to create new ones. So each consumer passes the stored degrees through `TextAngleInTurn`, which gives the same direction in [0, 360). The writer then emits that value for group 50 and derives `theta` from it. `WriteDimText` wraps `angleDegrees` on entry, and `MeasureDxfTextWidth`, the picker and `TextStartFromAnchor` do the same. The leftover one-turn subtraction in `WriteText` becomes harmless. The stored data stays untouched, so nothing changes for angles already in range.

Edge cases I want covered are −30, −390, 390, 720 (which must become exactly 0 so the `d == 0` branch fires), −90 and −210. On the dimension side I also want fractional values such as −269.5, −0.5 and 1080.25. The wrap has to yield bit-identical output to the in-turn value, or whole-file comparisons will fail on the last digit. Separately, the arc-rotation wrap and radial-copy expectations are being pinned with written-out values. That is a neighbouring concern and not something this file depends on.

In this file I add two round-trip tests. The first stores a plain text at each awkward angle, exports it and opens the result. It checks that the position comes back within 1e-2 and that the direction matches the in-turn angle by cosine and sine within 1e-9. Comparing by cosine and sine keeps the test indifferent to whether the importer hands back 330 or −30.

The second test builds a small DXF with a block holding a text at 2, 1. It is inserted at 10, 5 with rotation 30 and extrusion 0, 0, −1. The test opens that file, selects the text, saves with `DxfExportText` and opens again. It expects the same position and the same angle within a turn, and it pins that the imported text reads at 330. That needs `core/geometry.h` and the group-building helpers from `dxf_groups.h`.